The streaming WAV writer builds its 44-byte header by hand: its own little-endian writers, its own copy of the RIFF/fmt/data layout, and its own update of the two size fields. The in-memory WAV class does the same thing separately. These are two copies of one format, and they can drift apart, so a file written by streaming could end up differing from one written from memory. The streaming writer should produce its header through the same single definition the in-memory writer uses. Output bytes must stay exactly as they are today.

Right now CoreWvfw has two helpers in an anonymous namespace, putU32 and putU16. In its constructor it stamps "RIFF", "WAVE", "fmt ", format tag 3, the channel count, the rate (a negative rate is clamped to 0), byte rate, block align and bits per sample into header, and "data" into dataheader. It leaves the two size fields unset at this point. Later, both puthd and the failed-write branch of write store datalength + 36 at header + 4 and datalength at dataheader + 4. CoreWavs has the same sequence almost line for line, and it also sets the sizes at construction. So the format is defined twice.

My plan is to give CoreWavs two public static functions and build both writers on them. fillHeader writes the fixed fields for a given channels, rate and bytes, and also sets the sizes for zero data. setHeaderSizes writes only the two size fields. I prefer this to a shared header object because both classes already hold raw header and dataheader arrays, and static functions fit that with the least change. The streaming constructor then makes one call, passing count, rate and bytes. Both size updates become setHeaderSizes(header, dataheader, datalength). The local put helpers, <cstdint> and the anonymous copies then have no users left, so they go, and the file includes storage/CoreWavs.h instead.

There is one small behaviour difference. Before, the streaming header had undefined or leftover size fields until the first puthd or failed write. Now the constructor writes them as 36 and 0. That is only an improvement, because every path that writes the header sets the sizes first anyway. The clamp for a negative rate and the uint16 truncation of channels carry over unchanged. A test should compare the 44 header bytes of a file written by CoreWvfw with those of an equal CoreWavs file, for the same channels, rate, sample width and data length. It should also check the size fields after several writes, so that RIFF size equals data plus 36.